A click can overtake keys the operator typed earlier. The window layer holds keys for a field until the program thread has handled the key before. Clicks are not held, so a click on OK can run before those keys and read the field without them. The test driver hides this by waiting for held keys before each click, but a real operator gets no such wait. Clicks, and any input after them, should reach the program in the order the operator made them.

Nothing may hang when a handler waits for the operator, for example while a message box is open. Once the box is answered, the next click must go through.

The EventWatcher already keeps keys in order through a gate per control. Each event posted to the program thread carries a receipt. `unanswered` and `keysUnanswered` count the receipts still out, and `holdKey` clones a KeyPress into `held` while the gate is busy. `answered` hands the held keys on and then tells the focus changes waiting in `heldFocus_`. Mouse input goes straight through. The driver's `click` works around this by waiting on `keysHeldBack() == 0`, and its own comment says the window layer does not do this yet. So the fix belongs in the watcher, and the driver's wait should go.

I'll add a second queue, `deferred_`, kept in the watcher. The filter calls `deferBehindHeldInput` before `holdKey`. A click (press, release, double click, wheel, context menu) is deferred when the program thread that owns the window has keys held for a field or focus changes held behind them. After that, every click or key for the same queue is deferred too, so nothing overtakes a deferred click. Keys on their own still wait in their field's gate, as before. `replayDeferredInput` runs after each answer. It delivers events from the front of the queue through `qApp->notify`, which gives the focus as a real click does. It stops when that thread still has held input it can take. A deferred key goes to whatever has the focus when it is replayed, and input for a window that has gone is dropped. A `replaying_` flag stops the replayed events from being deferred again. I key this per thread, by queue, and not per control, because the click usually lands on another control, such as the OK button, while the held keys belong to the field.

The focus changes have a hidden circular wait. `HeldFocusChange` takes its receipt when it is held, which raises the field's `unanswered` count. `holdKey` then holds the field's keys behind a focus change that is itself waiting for those keys. I'll count the focus change only when it is told, by calling `receiptFor` in `tellHeldFocusChanges`. `holdKey` gets a separate rule: a field whose focus gain is still held takes its keys after that focus gain. For this it creates the gate through `gateOf` when needed.

A handler can also wait for the operator: a modal loop of its own, or a message box. Its receipt does not come back until the operator answers, so deferred clicks would wait forever, including the click that answers the box. The receipt therefore gets a second callback for when the handler starts to wait. That callback raises `waiting` on the gate. While `waiting` is above zero, `keysOutstanding` and `inputHeldFor` ignore that gate, so other input passes. The answer reports through a shared atomic whether it had waited, and `answered` lowers `waiting` again. Both callbacks go through `tellWatcher`, which queues the call on the application object. That keeps their order as the program thread sent them. If the gate is gone, `answered` still replays the deferred input.

Other files have to change with this. The Receipt type must take the second callback, and whatever runs a modal loop or box must call it. I still need to check where that happens. `heldKeyCount` becomes `heldInputCount` and counts `deferred_` as well, and the driver's `keysHeldBack` becomes `inputHeldBack`. `click` drops its wait.

For tests: a box opened from a handler, answered with Enter on its default button "Nein", must leave the table's bytes unchanged. A later `markRow` click must then come through. I'd also like a test of typing into a field and clicking OK at once, with no driver wait, where OK sees every key.